The MP3 decoder source, and the matching headers, do not follow the project's formatting style. Trailing comments sit two spaces after the code, and one line in the frame-position calculation runs too long. The code should be formatted consistently so that formatter checks pass and later changes show only real edits.

In CMp3Decoder's source, two trailing comments have two spaces before the comment marker: the closing namespace comment and the "failed open was reported already" return in Play. In FrameOf, the ternary that picks between scaling the offset by length over range and FramesFromMS(offset) sits on one long line. That style differs from the one-space trailing comments the formatter probably expects. The member comments in the decoder and CWmaReader headers are also aligned to the old spacing, so those headers need the same pass.

I want the formatter to settle this rather than editing by hand. That way the trailing-comment columns and the line breaks come out exactly as the tool wants, and the tool will not undo them on its next run. Behaviour stays the same. The wrapped FrameOf expression keeps its condition, operands and the later clamp to length untouched. No new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing.